When vesk fits a list of spectra and one of them has no data in the configured normalisation window, it prints "... WARNING Normalization win re-defined" and moves the window. That spectrum's report should name the window its normalisation actually came from, and the spectra after it should each be fitted at their own configured window. A spectrum's result should not depend on where it sits in the list: fitted as the second entry, it should give the same best-model results as when it is fitted alone with the seed the list gives it.

The report writer, exportascii, fills the "[llow_norm (A) - window for f_obs]" and "[lupp_norm (A) - window for f_obs]" lines from cr.llownorm and cr.luppnorm, the configured window. When a spectrum's window is re-defined, the report still shows the configured values, so it does not say where fobs_norm came from. I will have the writer print in.llow_fobs and in.lupp_fobs instead, the window used for that spectrum. The caller that builds ResultInputs still needs a look, to be sure it fills these fields per spectrum.

The larger concern is list mode. If the re-definition writes into state that lives across the loop over the list, every later spectrum is normalised at the moved window. That would make a result depend on list order. I will probably fix this by computing the window per spectrum from the configured values, not by resetting shared state after each entry, since a reset is easy to miss on an early-exit path. If the listed and lone fits still differ after that, something else carried across entries needs finding.

The test reads the real SDSS spectrum 0414.51901.393 with the small BC03 base. It writes the spectrum to g.txt, and a copy cut.txt keeps only comment lines, blank lines, and lines with wavelength at or above 5000 A. The list puts cut.txt first. The run must report the re-defined window. Then g.txt is fitted alone with seed_pop 123457, the seed the list gives its second entry, and the two reports must match from "## Synthesis Results - Best model ##" onward. Everything before that heading holds names, clocks and the seed, so it may differ. The lone fit's sum-of-x must sit near 100 to show the fit is sane.

For the moved window, l_norm must be above 5000, and llow and lupp must be exactly 50 A either side of it, the half-width of the new window. The listed g.txt must report llow_norm 4000 and l_norm 4020, so the wrong window would show up in its report as well as in its results. Comparing only the fitted part of the report keeps the test firm against timestamps. The equality check is exact and needs identical seeds and inputs, which is the point: any leftover cross-entry state fails it.